Some of the C++ sources and tests do not match the formatting the project's formatter produces. A few lines run past the column limit, some table initialisers are packed or aligned by hand, and trailing comments are spaced unevenly. Running the formatter should leave these files unchanged, so that format checks pass and later diffs show only real edits. No behaviour should change.

In the series test file, two spots differ from what the formatter produces. The ContinuousPlayRunsOneTwoThreeToTheEnd hook is a multi-statement lambda squeezed onto one line. The cases table in BadTextReplaysTheCurrentNumberAndGoodTextStartsThere packs several entries per row in hand-made columns, while its last two entries, "-2" and "1e3", already sit one per line. The formatter probably wants one entry per line here because the entries are uneven. The other sources show the same kind of drift: calls too long for the column limit, wrap points the tool would choose differently, kSaveOrder and the ButtonEx case tables in the wrong column layout, and trailing comments in the Library and Sources structs spaced by hand. The simplest fix is to run the formatter across all of them rather than adjust lines by hand, so every file matches the configured style.

This has to stay whitespace-only. For the cases table, each Case must keep its input text and expected question list, in the same order, because the loop over cases depends on them. Nothing new needs a test. The existing tests still pass if nothing but layout changed, and running the formatter again giving no changes shows the files now conform.